When a shortcut is created for a target path that uses Windows-style backslashes, the generated .desktop launcher keeps the backslashes in the command. Its working folder is also worked out wrongly, because a backslash is not treated as a folder separator. This should work the way it does for every other path the shortcut code handles: backslashes should act as folder separators in both the launched program and its working folder. This matters for targets with spaces or non-ASCII names as well.

CreateShortcut runs the link path through platform::NativePath, but it passes the target through WideToUtf8 unchanged and pushes that straight into launcher.command. WorkingFolderOf works on the wide target and looks for the last platform::kPathSeparatorW, so a target like "\opt\game" has no separator it recognises. The whole string then becomes the working folder, with the backslashes still in it. The fix is to convert the target once with NativePath, use the result as the program entry in the command, and derive the working folder from that same string. WorkingFolderOf then takes a narrow, already-native string and searches for kPathSeparator. Converting in one place keeps the command and the working folder consistent, which is better than patching the separator search to accept both characters. The arguments still go through WideToUtf8 as before.

The existing edge rules still apply to the converted path. A target with no separator is its own working folder. A separator at index 0 gives the root "/". Otherwise the folder is everything before the last separator. A test should cover mixed separators with spaces and CJK characters, a fully backslashed absolute path, "\run" giving "/", and a relative "game\run" giving "game". Each case should check both the command and the working folder that are read back from the written .desktop file.